When the sim runs on a software rasterizer such as llvmpipe or softpipe, mipmapped textures are still minified by blending two mip levels. That reads twice the texels of filtering a single level, and on the processor this costs the ground a large share of its drawing time. On software renderers, minified mipmapped textures should filter within the nearest level only. Hardware renderers should keep blending two levels, and textures without mipmaps should keep their plain linear filter.

Today OGL_mini_me builds each smaller copy of a texture and then always sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR, whatever renderer is running. On a CPU renderer every texel read is paid for, so trilinear filtering doubles the texel reads for minified surfaces, and the ground is mostly minified. There is already a software_rasterizer flag. The test assumes it is 1 exactly when the renderer string names llvmpipe or softpipe, and that assumption still needs a check against the code that sets it. I want the minification filter to depend on that flag.

I'll put the choice in a small function, OGL_minified_filter. It returns GL_LINEAR_MIPMAP_NEAREST when software_rasterizer is nonzero and GL_LINEAR_MIPMAP_LINEAR otherwise, and OGL_mini_me uses it in place of the hard-coded constant. Keeping it as one function means any other place that sets a mipmapped min filter can share the rule. Dropping mipmaps on software renderers would be another option, but that would bring back aliasing and more texel reads at distance. Nearest-level with linear filtering inside the level keeps quality close and halves the reads. The magnification filter stays GL_LINEAR.

The test first checks that software_rasterizer agrees with the renderer string from GLPROBE_read_driver_texts. It then loads a small BMP as TEX_RGB_MIPMAP with the flag forced to 1 and then 0, and reads back the bound texture's min filter to expect GL_LINEAR_MIPMAP_NEAREST and then GL_LINEAR_MIPMAP_LINEAR. It restores the flag afterwards so other tests are unaffected. Finally it loads the same file as plain TEX_RGB and expects GL_LINEAR, which confirms that textures without smaller copies are untouched.